The main window has no way to ask for three-term problems as two-step calculations. Today, choosing 三个数 takes 乘法 and 除法 away, so mixed three-term work like 2 + 3 × 4 cannot be made at all. Teachers want three-term sheets that combine multiplication or division with addition or subtraction. They want to choose whether brackets appear, never, always or both, and to ask for lines under each problem where pupils write out the working. Both choices should sit in the window with access keys and follow the tab order.

The window is built from kMainWindowTable. Each row gives a control's kind, name, parent, place, size, caption, tab index and an optional spoken name. The last frame today is Frame8, 打印, at top 368 with height 39, and the window is 500 by 412. Elsewhere, choosing three terms clears and disables CheckM and CheckD, so there is nowhere to put choices about brackets or working lines.

I'll add a Frame9, 两步计算, below Frame8 at top 410. That is Frame8's top plus its 39 and a small gap, the same spacing the other frames use. The window grows to 454 so the new frame fits. Inside it go a Label14 caption, three option buttons Option5_0 to Option5_2 for no brackets, brackets and both, and a CheckSteps check box. They take tab indices 47 to 50, following CheckLarge's 46. The access keys are G, H, J and W. I should still check that these letters don't clash with existing captions. "都有" alone means little when read aloud, so that button gets the spoken name 括号都有, and CheckSteps gets 脱式计算. The x positions follow one another along the row without overlapping.

The layout table is the cheap part. The form code has to look up the new controls and keep only the selected Option5 in the tab order. It must read and write a brackets value and a steps value, and re-check what is enabled when an operation or a bracket choice changes. At start-up the new controls should be disabled until there are three terms, with no brackets selected and CheckSteps clear. Tests should check the new window size, that every control in Frame8 and Frame9 lies inside its frame, that the row of new buttons doesn't overlap, and that the access keys work.